Every page of the main window builds all of its controls when it is constructed, including the many set-up pages that a session may never open. Startup pays for all of them. A page should be able to put off building its controls until it is first shown or until something looks up one of them. Until then, the refresh after each page switch has to pass it by, because refreshing it would reach for controls it does not yet have. Once it is built, it should be loaded right away and then refreshed like every other page.

Right now a page switch ends with the document refreshing every view in page order. CVelmoraUSBDoc::UpdateAllViews calls refresh() on each one with no condition. That only works because each page, CSetupPage included, builds its controls in its constructor. Once a page's controls are created later, refresh() on an unbuilt page would dereference controls that are not there.

My plan is to let CPageView track whether it has been built. A page asks for deferral by calling buildWhenNeeded(), and ensureBuilt() runs build() once and then refresh(). CPageView overrides setVisible, so a page is built as it is being shown. The control<T>() lookup also has to go through ensureBuilt, so that code reaching into a hidden page, such as the wizard reading a value, gets a built page. UpdateAllViews then skips any view that isBuilt() reports as unbuilt. I prefer this to making each page's refresh() guard itself. One check in the document covers every page, and pages that never defer stay built from construction, so they behave as before. CSetupPage moves its constructor body into build() and calls buildBody() at the end. That means it now has to keep the motif in a member.

I need to watch the ordering on the first show. ensureBuilt runs refresh() itself, and then the switch's UpdateAllViews refreshes every built page again. The shown page therefore refreshes twice, once as its load and once in page order, and that is acceptable. built_ must be set before build() is called, so that a control lookup made during build does not recurse. A second lookup must not rebuild the page. A lookup that finds nothing still builds the page.

The test uses a LazyPage whose refresh() fails if the page is not built and which counts its builds. Next to a FakePage, it should check the following. initialUpdate touches only page 0. Switching to page 1 builds it once and logs 1, 0, 1, while page 2 stays unbuilt. Two control<QWidget>(7) lookups on page 2 return nullptr, build it once, and log 2. A later switch refreshes 0, 1, 2 in order, with no rebuilds. The file's header comment also needs to mention the pages that are passed by.